When a player drops out of a four-player match while the host is waiting for his acknowledgement of a message, what the send reports should depend on the "hand to computer" option. With the box ticked, the computer takes the seat and the message should count as delivered. Without it, the send should report failure.

The existing test, ALeaverMidMatchIsHandedToTheComputerOnlyWithTheBoxTicked, only closes Beto's link at an idle moment and then checks who was relieved. It never covers the harder case: the drop happens while dea4 is blocked in enviar to seat 2, waiting for an acknowledgement. In that case the waiting loop probably needs to notice that the seat was handed to the computer and return true, rather than timing out or returning false. When no replacement happens, false is still the right answer. I still need to check how enviar's wait loop and the relief path interact to make that work.

For the test, I can hook f.clock.onWait so the link closes exactly when Ws(2).esperandoAcuse() is true. I guard it with a flag so it fires only once, and I clear the hook afterwards. Then I assert that the close actually happened, and that the send's result equals the parameter reemplazo. The existing checks on mesa.relevados still follow.